Converting a DXF file to an analysis file silently overwrites any existing analysis at the target path. The only guard today is against writing over the DXF source itself. The user should be asked before an older analysis is replaced. A failed run should not leave a half-written file in place of the old one. The item index scratch file should also stop sitting directly in the shared start folder, where two sessions started in one folder collide over it.

Right now convert_dxf_to_analysis refuses to write only when same_file(dxf_path, analysis_path) holds. Otherwise it opens the target with LineWriter::create, which clobbers whatever analysis was there without asking. If the DXF then fails to open, it calls out.close(), which probably leaves a truncated or empty analysis behind. I want one shared gate, may_write_output. It takes the target, the list of sources (here just dxf_path) and an out-parameter saying what to do with an existing target. Other converters probably need the same behaviour, so the check belongs in one place rather than inlined here. The writer is told that decision through set_existing_target. On the unreadable-DXF path I call discard() instead of close(), so the old file survives. The same-file check moves into the gate, since dxf_path is passed as a source.

Separately, load_item_names reads the item index from start_file. I switch it to the context's per-session scratch_file, and the item-selection code needs the same switch. scratch_file can return an empty string, and I assume can_open_for_reading then fails and build_item_index runs; that needs a look. Tests should pin down three things: a declined overwrite leaves the old analysis byte-for-byte, target equal to source is still refused, and an unreadable DXF leaves no new or damaged file.